The tool reports failures by throwing bare strings. Every catch site has to know to catch a string, and nothing that handles standard exceptions sees them. This now includes the console entry point, the tests and the fuzz driver. We want every failure to arrive as one proper exception type that carries the same one-line message. That way the top level prints it, and the tests read it, the way they read any other error. The Windows temporary-file code needs this too. Its messages for creating and writing output files must read exactly as they do today.

In the Windows `TemporaryFile`, every failure is raised by throwing whatever `creatingError` or `writingError` returns, and that is probably a plain `std::string`. This happens in several places. The constructor refuses when the target is a directory or read-only, and again when it cannot create the temporary file. `write` fails on a `WriteFile` error or a zero-byte write. `restart` fails when it cannot seek or truncate. `close` fails when `CloseHandle` fails. `putInPlace` gives up when the error is not a sharing or access problem, or when the target is read-only, or after `kAttempts` attempts. The destructor is still left to remove the temporary file.

The wider move is to `lumenpull::Error`. `main` now catches `lumenpull::Error` and prints `what()`, and the test helpers `thrownText` and `errorOf` do the same. The fuzz driver catches it as well. Once that lands, any site that still throws a `std::string` is a real fault: it slips past `main` and past the helpers. On Windows that would end the program with no message where a clear "creating" or "writing" line used to be printed. So this file has to match its POSIX counterpart, which already wraps every throw in `Error(...)`, and it needs the `lumenpull/error.h` include.

I'll wrap the value at each throw site instead of changing `creatingError` and `writingError` to return `Error`. Those helpers are shared across platforms and probably feed other callers. Keeping them as string builders means the message text stays byte-for-byte the same. Only the type that travels changes, and `what()` has to hand back exactly the string it was given. This relies on `Error` being constructible from `std::string`, which the other call sites already assume. I still need to check that no caller of these helpers uses the returned string somewhere other than a throw.

There is not much logic to disturb, but a few details matter. `close` clears `s.handle` before calling `CloseHandle`, so a throw there leaves no handle to close twice. In `putInPlace` the retry loop, the `Sleep(10)` and the exit conditions stay as they are. Only the thrown type changes, and the comment about the destructor removing the file still holds. The directory case keeps its literal "Is a directory" reason. The read-only case and the failed `WriteFile` keep the text from `reasonText`. I should also search the other Windows-only code for any remaining bare string throws.

For tests, the existing checks are the real guard, because they no longer catch `std::string`. A string thrown by mistake would escape the helpers instead of giving a readable failure. On Windows I want tests pinning down three cases. A directory as the target gives a creating error ending in "Is a directory". A read-only target is refused with the access-denied reason. Write failures still start with "Error writing output file: " followed by the path, as the EXR test already expects for `out/sky.exr`.